Computing SOAP descriptors with Gaussian radial functions spends too much time in scalar inner loops. The upward recurrence for the scaled modified spherical Bessel values at each grid point runs outside the vectorised kernel set. The vector exponential also clamps its argument in a form the compiler cannot reduce to plain min/max instructions. I want that recurrence to run as a vectorised kernel, and the exponential's clamp made cheaper. Outputs must stay the same: NaN still propagates through exp, out-of-range arguments still give 0 or infinity, and Bessel values still match the scalar recurrence.

Today `vexp` clamps with `x < lo ? lo : x` and then `xc > hi ? hi : xc`. That order was chosen so a NaN fails both comparisons and passes through unchanged. It works, but the selects do not match the operand order of hardware max/min, which return the second operand when a NaN is involved. I flip them to `x > lo ? x : lo` and `xc < hi ? xc : hi`, which map straight onto max and min. The cost is that a NaN input now becomes `lo`. I put it back by adding `x - x` to the result, which is 0 for finite x and NaN for NaN. For +inf, `x - x` is also NaN, but the final select `x > hi` overwrites it with infinity. For -inf, `x < lo` sets it to zero. So all three special inputs keep their current results.

The Bessel part is the bigger gain. The values in the slot are e^(-a(r² + r_i²)) i_l(2 a r r_i). The caller's comment says the upward recurrence is only trusted where z ≥ 2 l_max, and that the power series and the downward Miller pass cover the rest. The simplest change that fits this is a kernel that runs the upward recurrence at every grid point. The caller then overwrites the points where it is unstable. Checking every lane for stability would be wasteful, because one fixed recurrence across all points vectorises cleanly. The formulas come from the header: q = 0.25 / (r_i·ar), I_0 = (em − ep)·q, I_1 = ((ep + em) − 2 I_0)·q, and I_l = I_(l−2) − (4l − 2)·q·I_(l−1). Any value from degree 2 upward that goes negative through cancellation is clamped to zero. Rows are written as `slot[l*G + i]`.

Edge cases come up in the tail. `load_part` pads the radii with 1.0 so the padded lanes never divide by zero. It pads em and ep with 0. For L < 2 only row 0 is written, and I return early after it. I also give `load_part` a full-width fast path, so whole vectors use `load` instead of the lane-by-lane loop. This helps every kernel that uses it.

Several other places need changes. `SoapKernels` needs the new entry between `exp_values` and `dot_table`, and `table` has to be listed in the same order. The caller has to assume the slot is already filled by the kernel before it applies its replacements. That code still needs a careful look. I probably need to fix its comment as well. Separately, the Gaussian projection shares exponentials across degrees with equal exponents and mixes the betas through `dot_table`, which needs a `beta_sums` buffer in the workspace.

Tests should cover `vexp` at NaN, ±inf, just past `lo` and `hi`, and ordinary values, with results compared exactly against the old behaviour. For the new kernel, compare against a scalar version of the same recurrence for L = 1, 2 and larger. Use G both equal to and not a multiple of the vector width, and check that negative intermediate values come out as 0. Finally, run an end-to-end descriptor comparison so the stable region and the replaced points still agree.